The check that compares the texts the UI code translates against the known translations keys each text by its source file's name. When one class's members are split across several files, the texts from the extra files land under the wrong context. They should be matched under the class that translates them.

`textsTheCodeTranslates()` walks every `*.cpp` directly in `ui`, not in its subdirectories, reads its `tr(...)` calls and files each text under `QFileInfo(name).completeBaseName()`. That is correct only while each class lives in a file named after it. Once `MainWindow` is spread over more than one file, the `tr()` texts in the other files get a file-derived context. At runtime `tr()` uses the class name, so those texts look missing or misfiled. I would rather read the class from the code than keep a file-to-class map, which would go stale. I match the first out-of-line member definition: a line starting with a letter, then `Class::method(` with a capitalised class and a lowercase method name. The match is multiline and bounded by `;{}` and newlines, so it stays inside one declaration.

Constructors and destructors whose names start with a capital letter do not match. Only the first definition in a file counts, so a file holding two classes would still give one context. Files with no match fall back to the base name as before. A test should pin down that a text translated in a secondary file of `MainWindow` is reported under the `MainWindow` context.